We can't tell how much heap memory the program is actually holding. The process's resident size includes the free pages the heap keeps for reuse, so it hides what a piece of work really took. An open needs a heap bound that it checks as it goes. That check has to be cheap enough to run between any two steps of a loop. Benchmarks and tests also need the peak an operation reached, not only what remained afterwards. Without jemalloc, every reading should report "unknown".

Today this file only gives free pages back to the kernel and counts how often that ran; `g_releases` is the only state. Under `VELORAN_HEAP_JEMALLOC` I can read `stats.allocated`. It counts the bytes in live blocks across all threads and leaves out retained free pages. It is only current after writing to `epoch`, which merges the arena statistics. That refresh is not free: the header will document it at about twenty microseconds, with concurrent callers waiting on each other. So `allocatedBytes()` can't be the thing a parser loop calls at every step. Without jemalloc it returns -1.

For the loop case I want a reading that is usually one memory load. jemalloc's `thread.allocatedp` gives a pointer to the calling thread's cumulative allocated count, so I fetch it once per thread into a thread_local. The polled variant reads afresh only once that counter passes a per-thread threshold, which it then moves `kPolledReadStep` ahead. Otherwise it returns the last reading, which any full read stores in `g_lastReading`. This bounds the lag to one step per asking thread. Timer-based sampling would instead leave the lag unbounded in bytes. Edge cases:
- The first call reads, because the threshold starts at 0.
- A null counter pointer always reads fresh.
- A last reading still at -1 also forces a fresh read.

For peaks, I add a watch that samples `allocatedBytes()` every millisecond on its own thread. Stopping is guarded by `joinable()` so it happens only once. The destructor also stops. One more sample is taken after joining, so the very end is covered. `m_watch` must come last among the members, so the flags are initialized before the thread starts. Without jemalloc the peak stays -1, because the maximum of -1 and -1 is -1. The header needs `<thread>` and `<atomic>`, and this file needs `<algorithm>` and `<chrono>`.

The test should pin down four things:
- A 64 MiB block allocated on another thread is not visible to the polled reading right away.
- Once the asking thread allocates a step's worth, the polled reading catches up.
- Freeing the block drops the fresh reading by at least its size.
- A watch spanning another allocation reports at least what was held before.

Without jemalloc the test checks for -1. The open budget's heap bound and the bench's open command will use these readings.